When the per-user process limit leaves no room to start the picture-decoding child, loading a picture shows a single "OUT OF MEMORY" message. That is misleading: memory is not the problem, and the user gets no hint about what to do or which file failed. The load should instead say plainly, once, that the picture cannot be opened right now because no process could be started to read it. It should suggest closing some programs and name the file. It must not be treated as a damaged file or as a reason to close the program, and the picture already on screen should stay exactly as it was.

Today a decode child that cannot start ends with the load reporting "OUT OF MEMORY", which the existing test pins as the only message. `ReportDecodeFailure` already turns a crashed decoder into `DamagedFileMessage` and sets `outcome.damaged`. A failed start probably falls through to the out-of-memory path, so the user is told the wrong cause. Reusing the damaged case would be just as wrong, because the file itself is fine. Treating it as out of memory also risks a caller reacting as if the program must stop. I want a status of its own, `DecodeStatus::NotStarted`, reported by a new `NotStartedMessage(path)` that follows the damaged message's shape: an explanation, then the file name only, via `filename()`. The outcome also gets its own `notStarted` flag so callers can tell the cases apart.

Beyond the switch case, the decode-spawning side has to return `NotStarted` when the child cannot be created. The status enum, the outcome struct and the message declaration need the new members. I still need to check which callers branch on the old out-of-memory result for this path.

The test should load a real picture first, then attempt the new load under the zero-thread limit. It should pin several things: the load returns no path, `notStarted` is set while `damaged` and `closeProgram` are not, and the image path, pixels, width, grid size and printed output match what was there before. Exactly one message should appear, equal to the new text and containing "small.png". Where no limit can be applied, the test still skips.